A release over the picture box only counts as a click if the pointer is still where the user can see it. The box is 1032 by 769 pixels but sits in a 1000 by 500 window, so part of it is hidden beyond the window's right and lower edges. A press that is dragged off into that hidden part and released there should be treated like leaving the box, and should not register a click. The visible area's own edges and corners must still count. This matters because users cannot aim at pixels they cannot see.

The existing test for releases outside the box covers one case. It presses at (10, 10) and releases at (2000, 10), which is beyond the box's full width, and it expects no click. Nothing checks a release that falls inside the box's 1032 by 769 area but outside the 1000 by 500 window. The click logic probably tests the release point against the box's whole rectangle. That would explain why such a release is accepted today even though the point is out of sight.

My fix is to give the box a private helper, seenRect(), that returns the part of the box inside its window in the box's own coordinates. The release check then tests against that instead of the full rectangle. I prefer this to hard-coding the window size or clipping at each caller. The box already knows its parent, so the visible area can follow whatever window it sits in. Keeping it in one helper also lets any other check that needs "what is visible" reuse it. I still need to look at how mouseReleaseEvent and m_clickPending interact, so that a rejected release still clears the pending state.

The bounds need care. With the box at the window's origin, the visible part runs from x 0 to 999 and y 0 to 499, inclusive. So x 1000 and y 500 are already outside, and so are -1 on either axis. I will turn the single test into a table-driven one, where each row gives a release point and whether it should click. The press stays fixed at (300, 200), well inside. The rows cover a release at the press point and at the top-left corner. They cover points just inside the right edge, the lower edge and the bottom-right corner. They cover points just past the right and lower edges, deep in the hidden strip at x 1031 and y 768, beyond the box entirely, and just left of and above the window. Each row gets a readable test name.

The events in the test should carry a global position that matches their local one, via mapToGlobal. The current test passes the same point for both, and that would mislead if the visible-area check ever used global or parent coordinates. Each row expects nm to be 1 when it clicks and 0 otherwise, so the test pins both acceptance and rejection at every boundary.